The decoder's internal helpers, such as applySaoCtu, applySaoCtuInJob, the filter, deblocking, inter and CABAC routines, are declared extern "C" at global scope. That pollutes the global C symbol namespace and risks clashes when the decoder links into larger programs. The internals should live in a project namespace with normal C++ linkage.

Today this file defines applySaoCtu and applySaoCtuInJob as extern "C" at global scope, and they forward to the anonymous-namespace offsetCtb. Nothing about them needs C linkage. They are called only from other C++ translation units, such as saoBehind in the filter code, which even qualifies the call as ::applySaoCtu. Every sibling source file follows the same pattern. So the whole internal layer exports unmangled global names for no reason.

I'll wrap this file in namespace h265d, keeping the anonymous namespace nested inside it. I'll also drop extern "C" from both definitions. Doing this file alone would break linking. The declarations in the shared header probably need the same treatment, and that still needs a look. The filter, deblock, inter and residual-parsing files move into h265d together, and the ::applySaoCtu call becomes h265d::applySaoCtu. Public C API entry points should keep their C linkage, so I must not wrap those. A build-and-link test plus the existing decode conformance runs should confirm the output is unchanged.